When reading install records, the database-folder lookup captures a "was it recorded" flag that nothing uses. That makes it unclear whether a record without a database folder is meant to be an error. The lookup should read plainly and document that such records belong to the default folder.

In take_install_records, after the route checks, I fetch UNINSTALL_INI_NONRPM_DB_DIR through env_string and pass a db_recorded flag as the third argument. Nothing in this function ever reads that flag. The real behaviour is already settled: if the value is empty, db falls back to nonrpm_default_db_dir(session), and the "recorded" description uses that db. The unused flag suggests a distinction that the code never makes, and it probably draws an unused-variable warning.

I will drop the flag and call env_string with only the session and name. I should confirm that env_string's third parameter has a default, and that nothing else in the function reads db_recorded. I will add a short comment saying that records lacking a database folder were written by a run on the default one, because that is why the fallback is correct. Behaviour does not change. A test should still show that a NONRPM record with no database folder resolves to the default folder and produces the matching "INSTALL_MODE=NONRPM and NONRPM_DB_DIR=..." text.